The Windows DLL tests only ever exercise a plain-AMQP build of the connector loaded from the program's folder. A build with broker TLS turned on and the test CA built in is never loaded and driven from the terminal's side. We want the Windows test program to also load that TLS build and run the same whole session against the broker over TLS. We also want to check that pointing it at a host where nothing speaks TLS fails in both init and an order call, and that the reason names the host and port.

Today the `Library` fixture is hard-wired to `kLibrary`, the DLL beside the program. SetUp asserts it is not already loaded, then builds the `ExportTable` from it. `Unload` looks the module up by that same path, frees it, and checks it is gone. The one end-to-end test, `WholeSessionAgainstTheBroker`, talks to "127.0.0.1". It builds its `SignalTap` and `ReplyPublisher` with defaults and calls `QvInit` with that literal host. Nothing lets a second DLL, or a second broker endpoint, go through the same path.

The TLS build has to sit in a separate folder, because a second copy named `QvMT4Connector.dll` cannot live beside the first. So the fixture needs the library path as a parameter. I give `Library` an explicit constructor taking the path, defaulting to `kLibrary`, and keep it in a const `library` member. SetUp, Unload and the load check then use that member instead of the global. A `TlsLibrary` subclass passes `ProgramFolder() + "\\tls\\QvMT4Connector.dll"`. That keeps every existing `TEST_F(Library, ...)` unchanged while giving TLS tests the same load and unload guarantees.

The whole-session body should not be copied. I lift it into a free function, `WholeSession(Library&, host, systemId)`. Calling `Unload` and reading the table from outside the fixture needs a public `Table()` accessor and a public `Unload`, so I open a public section for those and leave the members protected. The broker host flows into `QvInit` and into the service-side helpers. `SignalTap` and `ReplyPublisher` therefore need constructors that take a host, which I still have to add. The comment should say the service side uses the plain port of the same broker: only the DLL under test speaks TLS, and the tap and publisher stay plain. The plain test becomes a thin call with "127.0.0.1" and a "win"+pid system id. The TLS one uses "wintls"+pid so the two sessions' queues and log lines cannot be confused. Its host comes from `QvMT4Connector::TestSupport::Deployment::TlsHost()`, which I need to confirm exists and returns the name the test certificate was issued for.

The negative case matters as much as the happy path. Against 127.0.0.3, nothing listens for TLS, so the DLL's default TLS port, 5671, is refused before any handshake. The test pins that `QvInit` does not return "ok" and that its text contains "Cannot connect to 127.0.0.3:5671". It pins the same for a following `QvOrderCancel`, so the reason is reported on later calls too, not only at init. I expect that exact wording from the connector; it is worth a look that the connect error really formats host:port like that.

Edge cases: SetUp's "not already loaded" assert now checks the TLS path independently, so the plain and TLS DLLs never collide as long as each test unloads. TearDown still unloads if a test bails early. The TLS tests only make sense when the TLS DLL was built, so they sit behind `QV_TLS_DLL_TESTS`. The build script has to define that and place the DLL in the `tls` folder. The substitute service gains `--tls` and `--ca-file` and logs host:port plus "over TLS", which probably lets the test script run a TLS-speaking peer if needed.

Outside this file, the test script must build the TLS variant, copy it into the `tls` folder, and define the macro. The support headers need the host-taking constructors and `TlsHost()`.